When a new page loads in a tab, a request that belongs to it can be blocked before the tab notices the document has arrived. Today that block is counted for the old page and then wiped when the new page resets the counts, so the tab's blocked list is missing it. Such early blocks should count for the page they belong to, so per-page stats are accurate.

Today addBlocked calls checkCommitted when on the tab's thread, then does m_stats.add(url), calls BrowserEngine::countBlocked and emits changed. Meanwhile beginNavigation sets up m_pending, and commitNavigation later calls m_stats.reset() once the history entry for the new document shows up. The interceptor runs faster than the page's signals, so a block for the incoming document can land in m_stats between those points and be erased by the reset. The interceptor already knows the request's firstParty, so I pass it through to addBlocked as an optional argument. When a navigation is pending, the call is on the tab's thread, and firstParty equals m_pending.url, I hold the URL in a new list in the pending state. commitNavigation replays that list into m_stats after the reset. BrowserEngine::countBlocked still runs immediately, so the global total is unchanged. I considered simply delaying the reset, but that would blur the old page's counts.

Edge cases: a fresh non-redirect navigation clears the held list, because a superseded navigation produced no page. Redirects keep it. A call from off the tab thread, or one without a firstParty, takes the old path. Pop-up blocks pass no firstParty and keep the old behaviour. The test loads a page, then loads a second one. On loadStarted it calls addBlocked with the second page as firstParty. It then checks that blockedUrls holds exactly that URL once the second page has loaded.